Table's ordered navigation has two near-identical copies of its index-walking loop, one for moving forward and one for moving backward. They differ only in which index call they make. This duplication makes any fix to the skip logic, such as the header refresh for records past reccount_ or the visibility check, easy to apply to one direction and miss in the other. The wanted result is a single shared walk for both directions. Observable behaviour at the end of the order and at the beginning must stay exactly as it is.

Right now ordered_forward and ordered_backward each get the active bag and tag, then loop. Each pass reads one key through index_read: first/next going forward, last/prev going backward. If the record number is past reccount_, the loop refreshes the header. It stops on the first record that is in range and passes load_visible, and sets cur_key_ there. Otherwise it steps on from that key. The two loops differ only in that lambda and in what happens when keys run out. Forward falls to to_phantom(). Backward sets bof_, calls ordered_forward(std::nullopt), then sets bof_ again.

The endings really differ, so I'll pull out only the loop. It becomes a private helper that takes the starting key and a direction flag and returns whether it landed on a record. The two callers keep their own fallbacks. I thought about making the helper handle the end cases too, or passing an enum. A bool return is simpler, and the backward fallback depends on calling forward, which a shared "end" action would make awkward. The direction choice goes inside the index_read lambda, so each read is still wrapped the same way. The declaration needs adding next to the others in the header.

Edge cases to keep: a key with recno below 1 is skipped without a refresh. An empty order or a fully filtered one still ends at phantom going forward. Going backward it still ends at phantom with bof_ set. Tests should pin down both boundaries, and skipping over hidden records in each direction. They should also cover a record appended beyond the cached reccount_ being found after the refresh.